Reading wave arrays of tens of megabytes is slow on virtual machines. Each large array comes from the ordinary heap and is faulted in 4 KiB at a time, and there each fault costs more than the copying it serves. Big blocks should be backed by huge pages where the kernel allows it, and fall back to small pages quietly when it does not. The benchmark also needs a way to hand every block the keeper holds back to the system before a measurement. Then a read's peak memory reflects what it actually needs, not what earlier cases left behind for reuse.

Today TakeBlock either reuses a block the keeper holds or falls back to calloc or malloc, and GiveBackBlock either frees the block or keeps it. Released carries only raw pointers, and Free calls std::free on each. The allocator decides how big arrays are backed, so nothing asks for huge pages. Since the keeper only reuses blocks, a first read with no kept block to reuse pays the full cost of faulting.

I want blocks at or above a new 4 MiB threshold, kMappedBlockBytes, to come straight from mmap, followed by madvise with MADV_HUGEPAGE. I ignore the result of madvise, because a refused hint just leaves small pages. Calling madvise on malloc'd memory is the obvious alternative, but the range is not page-aligned, and I do not own the mapping. A private anonymous mapping is already zero-filled, so the zeroed flag needs nothing more on that path. A failed mmap returns nullptr, the same as malloc failing. The price is that munmap needs the length. So Released has to hold whole Kept entries, block and bytes, instead of bare pointers, and every release path goes through one Deallocate that picks free or munmap with the same `bytes < kMappedBlockBytes` test that Allocate uses. The direct-free branch in GiveBackBlock has to use it too. Lowering kLargeBlockBytes to 256 KiB lets more mid-sized blocks be kept as well.

One thing needs a careful look. Deallocate trusts the byte count it is given, so the size passed to GiveBackBlock, and the size stored in Kept, must be the size the block was allocated with. If TakeBlock can reuse a kept block for a smaller request, or keep a block under a different size, a mapped block could end up passed to free, or unmapped with the wrong length. I need to check the reuse match before relying on this.

I also add LetGoAll, which drains the keeper under its lock by repeatedly letting go the oldest block. The blocks are freed outside the lock, the same way as in Keep. A public LetGoKeptBlocks wraps it so the benchmark can start each case with an empty keeper. Tests should check that a zeroed block at or above the threshold reads as zeros. They should cover sizes just below and at the threshold, and a kept mapped block being taken again and then released. After letting everything go, KeptBlockBytes should be zero.